The write stall time-out fires too early. After the serial device takes a batch of bytes, the timer only allows for the next waiting chunk, up to 1024 bytes. It ignores the bytes just handed over, which still have to leave the line at the configured baud rate before anything else can go. On slow lines a device that is working normally can have its write failed. The limit should cover the bytes last taken as well as the waiting chunk. The time-out tests should check for that.

Today `SendPump::Pump`, once the line takes some bytes, trims the queue and calls `RestartStallClock()`. That starts `stall_` with `stallLimit_(std::min(kChunkSize, Queued()))`, so the limit depends only on the chunk still waiting. The bytes just taken are treated as if already gone. They really are still in flight and have to drain at the line rate first, so the clock starts short by their transmit time. On slow bauds this can fail a healthy writer.

My fix is to pass the count just handed over into the restart as an in-flight amount and add it to the chunk size before calling `stallLimit_`. The value is `std::min(taken, offered)`, the same clamp already used to trim the queue, so a misbehaving writer that reports more than it was offered cannot inflate the limit. I give the parameter a default of 0 so any other call that restarts the clock without a fresh handover keeps its current behaviour. I prefer this to padding the limit with a fixed margin, because the needed allowance grows with the size of the last handover and the per-byte cost of the line.

The tests have to follow. In the `SendPump` stall test the first script step takes 24 bytes at time 0 with a limit of 1 ms per byte plus 1000. The limit becomes 24 + 1024 + 1000, so it must still be healthy at 2040 ms and failed 20 ms later. The comm write-timeout test cannot hard-code the limit any more. I will parametrise it by ms per byte (10 at 9600, 2 at 38400), record how many bytes the last progress step took, and compute the limit as msPerByte × (lastTaken + 1024) + 3000. The test then checks that the failure lands within one 10 ms tick after that limit.